The tax-rate and currency-rate charts decide whether to load on construction by testing a bare option number, 9, kept as a private constant in each file. Nothing says what 9 means, and the charts mix this with their own chart-only option names. All charts should use the project's shared option vocabulary, so that every load condition can be read and checked against the same named options.

Today the TTaxRateChart constructor loads from file only when the options have ChartOption::LoadOnCreate, do not have option 9, and do not have ChartOption::TransferDrive. Option 9 is held in a local constant, NoTaxLoadOption, and TCurrConvRatesChart repeats the same idea as NoCurrencyLoadOption. LoadTemplate builds its silent load from ChartOption::Silent. The rest of the code probably names options through the common option set. The ChartOption names, and especially the raw 9, keep these charts apart from it. I take 9 to be the DOS-version switch, so I will write it as Option::DosVersion. Before relying on that, I still need to check that the shared enumeration really gives DosVersion the value 9. If it does not, behaviour would change quietly.

I will include the common OptionSet header and switch to Option::Load, Option::DosVersion, Option::TransferDrive and Option::Silent. The tax constructor's condition must keep its shape: load only when asked to, and not for the DOS version or the transfer drive. The same rename runs through the currency, standard-description and bank-rec opening charts and their tests (MergeLoad, MergeReplace, MustExist and the folder and year options). Once nothing uses the ChartOption names, they can go. Tests should pin down three things. Constructing with Load actually loads. Adding DosVersion or TransferDrive suppresses the load. The silent template load still returns without prompting.